The scripted fake engine used in tests can only end quietly: it exits at "go" or after its first "bestmove", and it always exits normally. I need it to be able to die at a chosen ply with a chosen nonzero exit code. That lets tests check how the harness notices, reports and recovers from an engine that crashes mid-game.

Right now the script reader fills a `Script` struct from keyword lines. `exit_at_go` and `exit_after_bestmove` are plain booleans with no ply and no exit code, so the process always ends with the default status. `delays` already has a per-ply shape: it reads `delay <ply> <ms>`. A new `exit_at <ply> <code>` keyword can follow that parsing pattern. Since only one exit point makes sense, I'll store it as an optional pair rather than a map. The optional also keeps "not set" apart from ply 0 with code 0.

In the "go" handler I'll check it against `ply_` after the scripted `info` lines are printed and before `searching_` is set. That way the engine sends its infos but never a bestmove, which looks like a crash mid-search. I'll call `std::exit` with the code, which needs `<cstdlib>`, plus `<optional>` for the field. Output written through `out` may still be buffered, so I should check that it flushes, or that `std::exit` flushes stdio. The header comment needs the keyword documented. A test should pin the exact exit code the harness sees, the ply at which it fires, and that no bestmove comes before the exit.